The report dispatcher decides, for each report code and argument array size, which builder to run and which arguments to pass it. Much of that mapping is subtle: defaults per array size, values reused in odd positions, flags that differ between paired codes. Today the only way to check it is to run whole reports against a host and read the printed output. We want tests that can see, for any code and argument array, which builder the dispatcher calls and with exactly what arguments, without generating real reports. Production behaviour must not change.

Today `Dispatch` and its helpers call the builders as plain free functions. The helpers include `ShiftReport`, `StatementsByShifts`, `ContractorByShifts`, `BackCardClosed`, `OldRefundAct`, `BonusByShifts` and `DispenserHistory`. The branching on `a.H()` is the part most likely to hide mistakes. For example, `StatementsByShifts` with h == 3 passes `a.Str(2)` a second time as the sixth argument. `BackCardClosed` uses `a.Int(4)` or `a.Int(0)` for the last shift, depending on size. `BonusByShifts` with h == 2 reuses `a.Int(0)`. Codes 0/31 and 1/32 differ only in a boolean. Codes 2, 3 and 4 reach `CloseSmenaReport` with `shift, shift`, `-1, -1` and two explicit ints. None of this can be checked without the builders actually running, and they need a full host profile to run.

So I need a seam between the dispatcher and the builders. One option is link-time substitution: build the dispatcher into a test binary with fake builder definitions. That forces a separate build, and one binary can no longer use both real and fake builders. Another is an abstract interface with virtual methods, which means a class, an implementation and a lot of forwarding boilerplate. I'll use a struct of function pointers, one member per builder, each declared with `decltype(&dz::X)` and initialised to `&dz::X`. The signatures then track the real declarations automatically, so a change to a builder's parameters breaks the build rather than drifting apart. The defaults also leave production behaviour exactly as it was.

The table lives behind an accessor, `ReportBuilders()`, which returns a function-local static. That avoids static initialisation order questions and gives tests one place to swap entries. It is deliberately not synchronised. The library serves one request at a time, and I'll say so next to the declaration rather than add a lock on the hot path.

Every builder call in this file has to go through the table, not only the ones in `Dispatch`. If I miss one, the recorder would silently not see that path. That covers the helpers and the current-shift variants: `ContractorCurrentShift`, `BackCardCurrentShift`, `OldRefundActCurrentShift` and `ContractsCurrentShift`. It also covers codes 11, 12, 13/53, 16, 25, 34, 35, 36, 46, 47 and 52. Code 36 passes `LastHTMLReport` by reference, so a recorder sees the real global. Code 19 returns early without any builder call when the size is neither 3 nor 4, and the tests should check that nothing is recorded in that case. The accessor needs a definition in a new small source file, which must also go into the library's build. The header gains the struct after the builder declarations it refers to.

Tests must restore the table after each case, probably by assigning a fresh default-constructed struct. Otherwise a recorder can leak into later tests that expect real reports.

The tests should fix, per code, which builder is called and its full argument list, especially across array sizes. I'd cover:
- h = 2 through 8 for code 45
- 3, 4 and more for 14
- 4 versus longer arrays for 15
- 3, 4 and 5 for 21
- 2, 3 and more for 9
- 1, 3 and more for 10

They should also cover the shift-range encodings of codes 2/3/4, the true/false split between 0/31 and 1/32, and `code == 53` reaching `VdMobilReport`. The host-parameter-driven paths are harder. Those need a fixed clock and profile so that begin, end, shift and operator values come out deterministic.